The settings import/export file picker is written out separately in each stake calculator dialog: wave, snowball, ladder and segment. Every copy carries its own filter string (ini, txt, all files), its own default "ini" extension and its own dialog flags. The four copies already differ in shape. One is a free function taking an enum, two are member functions taking a bool, and one is inline code. This makes it easy for them to drift apart. All of the dialogs should use one shared picker so that import and export behave the same way in every tool.

In the wave dialog, an anonymous-namespace function `chooseSettingsFile(HWND, FileDialog)` fills an `OPENFILENAMEW`. It uses the filter `kSettingsFilter`, default extension `kSettingsExtension` ("ini"), and `MAX_PATH` buffer, with `OFN_EXPLORER | OFN_HIDEREADONLY | OFN_PATHMUSTEXIST` as the base flags. For opening it adds `OFN_FILEMUSTEXIST` and calls `GetOpenFileNameW`. For saving it adds `OFN_OVERWRITEPROMPT` and calls `GetSaveFileNameW`. It returns the chosen path, or `std::nullopt` on cancel. The snowball and segment dialogs have member versions with a bool parameter, and segment's version returns its result through an out-parameter. The ladder dialog builds the structure inline twice. The logic is the same in all four, so they are four copies of one behaviour.

The wave version already has the best interface: an owner handle plus an explicit open/save kind, returning an optional path. I'm lifting that into the shared stake common library as `stake::chooseSettingsFile(HWND, stake::SettingsFileDialog)`, declared in `stake/common/settings_file_dialog.h`. The implementation moves there together with the filter and extension constants. I'm keeping the enum instead of the bool because call sites like `chooseSettingsFile(false)` don't show which dialog they open. I'm keeping the optional return instead of segment's out-parameter because it's what wave and snowball already return and it reads cleanly at the call site.

The wave dialog then drops its local enum, function and constants, includes the new header, and calls the shared function in `importSettings` and `exportSettings`. The rest of those two functions stays as it is. The other three dialogs change the same way. In ladder and segment, `setPath` now takes `*path`, and ladder no longer needs `<commdlg.h>` directly. The new source file also has to be added to the common library's build so that every tool links against it. I'll check where the project lists those sources.

Cancel has to stay a no-op: a null result returns before anything is read or written. In export, `readFields()` must still run only after a path is chosen, as it does now. The shared function must keep the exact flag sets, so that open still requires an existing file and save still prompts before overwriting. Unit-testing the dialog itself isn't practical. The realistic check is a manual import and export in each tool, including cancelling both dialogs and overwriting an existing file. Confirming "ini" is appended when the user types a bare name covers the default extension.